The terrain view test compares the fast caster against the step-by-step caster from three camera poses. Two of them are meant to exercise map edges: one from west of the map looking in, and one near the east edge looking out. Nothing checks that these poses actually reach their edges, so they could match trivially or miss the case they exist for. The east pose also sits low and close, so peaks may hide the edge. The test should confirm that each edge pose sees what it is there to see.

Today trial 1 puts the eye at x = -14400 looking in, and trial 2 at 106672, 65536, height 1400, looking out east. For each strip width and draw distance the test compares real.depth against reference.depth and counts frames with terrain, but it says nothing about where the terrain lands. If a pose saw only open ground, or only empty sky, the edge-handling paths could go untested while everything still passed.

The east pose needs more thought than just a check. At height 1400, a nearby peak can end the strips before the map edge does. That is exactly what the pose is meant to avoid, because the comment says strips should "close where the map ends". I will raise the eye to 4000, above every peak, and move it to 107072, which is 40,000 from the east edge. Then terrain should end at the edge, about 40,000 ahead. I will compute the farthest depth of any touched pixel and require it to be above 20000 and below 43000. That leaves room for slant and projection while still ruling out ground beyond the edge. The lower bound shows the view really reaches far out, not just a few rows.

For the west pose, the nearest screen rows look down at ground that lies off the map. So row 239 should be entirely Untouched, while row 120 should have some ground. I will use a small helper that checks whether a 240-wide row is all Untouched. These checks run on real.depth before it is refilled with the sentinel. I will print w and distance, or farthest, when a check fails.